A headless simulator run can only do what its script file says. To run with a console setting changed, or to record per-tick telemetry from the first tick, someone has to edit or copy the script. I want command-line options (--console, repeatable, and --record FILE) that run before the script. Errors in those lines should be reported clearly, not against a script line.

Today ScriptRunner::run opens the script and handles each line inside one long loop body. That body strips the comment, parses the line, sends sim_ commands to the registry and everything else to the host console, and maps ScriptError to 2 and ExpectationFailed to 1. There is nowhere to inject lines before the script starts. I'll move that body into a private runLine(ctx, raw, out, err) that returns 0, 1 or 2. run then feeds a stored list of prelude lines through it first, then the file's lines. A 2 stops the run at once. Otherwise the result is the max seen so far, so a failed expectation in the prelude still counts.

For error locations I'll set ctx.file to "command line" and number those lines from 1. Then I switch to the script's path and reset ctx.line to 0, so script line numbers stay the same as today. The CR stripping stays in the file loop only. I prefer a prelude list on the runner over writing a temporary script, because the messages stay truthful. main builds the list: a sim_record line with the file name escaped, then the --console lines. A test should pin down that an error in the second prelude line reads "command line:2:", and that script lines keep their usual numbers.